The test certificate helper calls mkdtemp to make a folder under /tmp for its certificate and key PEM files, and nothing ever deletes it, so every test run leaves a stray directory behind. The files should go away when the test process ends, the same way other tests' temporary folders are handled.

Today makeCert creates a folder from a template, "/tmp/qingtong-cert-XXXXXX", through mkdtemp. It then writes cert.pem and key.pem into it and returns their paths in a TestCert. No cleanup follows, so one folder leaks per run. The other tests are moving to the shared TempFolder helper under support/, which deletes its folder when it goes out of scope. I want this file to use the same helper rather than keep its own mkdtemp code and add a separate remove step.

The catch is lifetime. Every server a test starts reads the cert and key files again, so the folder can't be a local that dies when makeCert returns. I make it a function-local static TempFolder. It then lasts until the process ends, and its destructor removes it at exit. This assumes TempFolder's operator/ gives a string or something that converts into TestCert's path fields, which I need to check in the helper. Calling makeCert more than once would rewrite the same two files in the shared folder. That is probably fine, but it is worth checking.